A synthesis that waits long for a worker, or runs long once started, is never cut off today. Clients give up after about a minute without a reply, so that work is wasted. Every admitted synthesis should be answered within a configurable time. Separately, parsing a large request body should not stall the main loop that serves every other client.

Today start_synthesis admits a request if in_flight is below workers plus max_waiting, and otherwise refuses it with 503. It pauses the message and hands an already prepared SynthesisJob to the pool. Nothing bounds how long that job waits in the queue or how long synthesize_reply runs. prepare_synthesis also runs on the GLib loop, so a big document being parsed stalls every other connection. I want a request_limit in ServerOptions, defaulting to 60000 ms to match the client's one-minute give-up. It is measured from admission, not from when a worker picks the job up, because the client's clock starts then.

I take a steady_clock deadline at admission. On the worker, a request whose deadline has passed is answered 503, the same as the queue-full reply, since it never got a worker. Otherwise I prepare and synthesize, passing the deadline into synthesize_reply, which probably has to stop the running work and answer 504. That signature change needs a look. Moving prepare_synthesis onto the worker means passing it the speaker and a copied body string. The command line needs a --request-limit-ms flag, range 100..600000, listed among the server-only options. Tests should cover three cases with a small limit: a queued request that expires gets 503, a long text gets 504, and the loop keeps answering while a large body is parsed.